The list tool's verify and rekey commands say nothing while they work. On a large list file each can run for a long time with a silent terminal, and the user cannot tell whether it is stuck. Other commands, such as import, decrypt and deploy, already draw a progress line on a terminal. Verify and rekey should do the same. When standard error is a terminal they should show how far they have got, and nothing should be drawn under --quiet or when standard error is a plain stream. The final "ok" summary and notes of verify must still come out as before.

Today Verify opens the file, runs ListProblems (the integrity check and the rest), then a counts query, then a scan of the addresses for bytes beyond ASCII. It reads pragma page_count only after the counts query, for the summary line. Rekey calls cipher::changeDatabaseKey with no means of hearing back. Both commands stay silent until they are done. Other commands already use a Progress object that draws only on a terminal and respects c.progress, so the drawing is solved. What I need is a measure of how far each command has got.

Rekey is the easy one. The key change already copies the file in batches through the backup API, so a batch is a natural point to report. I'll give changeDatabaseKey an overload that takes a callback and a context pointer and keep the old signature forwarding with nulls. The callback runs from inside the engine's C frames, so my ShowKeyChange has to be noexcept and swallow anything Progress::set throws. A drawing failure must never abort a re-encryption. I have to read page_count before the change and let its statement finalize first, because the key change wants no open statement. Progress::finish must run before a failure is reported, so the error text isn't mixed into a half-drawn line.

Verify is harder. The integrity check is a single VM instruction that walks every tree, so it gives no progress of its own. Counting rows first would mean an extra full pass, and that defeats the purpose. What the engine does count is page cache misses, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. Each page read from the file is a miss. A progress handler that fires every few thousand instructions can sample that counter and the clock, and that costs next to nothing. Verify passes over the data roughly four times: the integrity check's tree walk, its row scan, the counts scan, and the address scan. So my total is four times page_count. This is an estimate. If the cache holds the whole file, the pages are read only once and the line stops short before it is wiped. I clamp the reported value to the total so the line never goes past it. The handler gets installed only when c.progress is set, so quiet and plain runs pay nothing. Its destructor clears the handler.

Ordering matters. page_count now has to be read before ListProblems, and I'll reuse that value in the summary. The summary and the never-match note should move to after the address scan, once the handler is reset and the progress line is finished. That keeps stdout and stderr from landing in the middle of a drawn line. On the early exit for problems I also have to call finish before printing the problem messages.

The report function must return 0, because a non-zero return would interrupt the statement. It also has to be noexcept for the same reason as the key change callback. I hold the helper in a unique_ptr so I can tear it down at an exact point before the final output.

For tests, the cipher tests should check several things. An empty database gets no reports. A multi-batch change reports a constant total equal to page_count, with done strictly increasing and ending at the total only when the change succeeds. A change that fails before its first batch gets no reports at all. In the tool tests, verify on a terminal should draw "\rverify: ". Rekey should end with " pages (100%)". Both should stay silent with --quiet or -q, and both should draw no '\r' on a plain stream while still exiting 0.